Two problems in amplifier detection need fixing. First, probing a device with "Load config..." sends the configuration to the amplifier even though connecting sends it again anyway. The probe should write nothing unless explicitly asked to. Second, a poll tick that was already queued when detection stopped (because a device got connected) still polls. That poll can drop an amplifier that was just unplugged from the list. A tick that arrives after detection stops should do nothing.

Right now `onOpenCloseDeviceConnection` defaults `initialWriteFlag` to true. So a bare call, like the probe after "Load config...", writes the configuration to the amplifier, and the connect writes it again. I'm flipping the default to false and keeping the explicit `true` path for callers that really want the write. Every existing call site that relies on the old default probably needs a look. The test should check that calls with no flag and with `false` leave `amp->writes()` empty, and that `true` produces exactly one write and leaves the device closed.

For the stale tick, the timer currently drives polling directly. A tick queued on the detector thread before `stopDetecting` still runs and polls. I'm routing the timer through a new `onPollTimer` slot that polls only while an atomic `detecting` flag is set. `startDetecting` sets the flag and `stopDetecting` clears it. Gating inside the slot is better than relying only on stopping the timer, because stopping the timer can't cancel an event that is already posted. The test should start detection and tick twice to see the detected event, then stop, unplug, and tick again. Nothing should be emitted and `knownSerials` should still list the amp. After restarting, a single tick should report it removed.